When the program runs in English, the yes/no question boxes still show the buttons of whichever language Qt's translations were loaded for, not the language the question's text was written in. An Italian prompt such as "Vuoi tornare al menu?" can end up with English buttons, and the reverse can happen too. Each question box should label its buttons in the language of its own text, so the question reads consistently. The exercise-window tests should expect this, and they should also stop failing when windows are slow to appear.

Right now the test's `apri` starts the program with `Main(m_app->stato, {false, &GetLangString})`. The program learns how to fetch texts, but it has no way to ask which language those texts are in. So when a form raises its "Esci" question, the message style is just the plain button and icon flags. `exitNoThenYes` expects exactly 36, and the box takes whatever button language Qt happens to have loaded. A form that read its texts in Italian at start keeps them in Italian even after English is chosen in the menu. Its question then mixes languages.

The fix has to happen where the message is raised. The caller knows which language its texts came from and can mark the style with a flag, `vb::kItalianButtons` from messagebox.h, when they are Italian. Relabelling the buttons from the current global language would give the wrong answer for exactly the forms that keep their start-up texts. To let the program compare the texts' language against the current one, `Main` also needs a third entry, `&CurrentLanguage`. Every test helper that calls `Main` needs the same update, including the other exercise test files. In this test the exit question is read in Italian, so it expects `36 | vb::kItalianButtons`. The prompt and the "Pomarelle" title stay as they were. The real box and its actual button captions are probably best checked in the menu tests, across start languages and menu versus exercise exits.

While I'm here, the `qWaitForWindowExposed` calls in `question` and `switches` use the default timeout, which can run out on a loaded machine. I'll pass the shared `windowtesting::kPatienceMs`, as the other suites will do. What the test must pin down is that the Italian-read exit question carries the Italian-buttons mark and otherwise keeps the same prompt, style bits and title.